The seasonal-cycle code assumes that a cycle fitted to a whole series describes all of it, even when the period, waveform or amplitude changes partway through. On series of only a few cycles, the periodogram can also report a harmonic in place of the true period. Callers need a way to tell whether one cycle really holds across the whole series, and a way to recover the fundamental period when only a harmonic was found. Level shifts must not count against either answer.

Today `fit_cycle` fits one cycle of the given period to the whole series around its mean, and `find_cycle` chains it after `seasonal_period`. Nothing checks whether that single cycle holds everywhere, so a series whose amplitude or period changes still gets one averaged cycle. I will declare `cycle_holds` in this header. It cuts x at each eighth of its length and refits the same period on each side, each side around its own mean, so that level shifts are absorbed. It reports false only when the two side fits beat the whole fit beyond chance at about one in a thousand, and also by at least a twentieth of the whole cycle's squares. The chi-square threshold gets degrees of freedom of two per harmonic and is corrected for seven cuts. Cuts that leave a side shorter than 3 periods are skipped.

I will also declare `fundamental_period`. It tries twice and three times the period and moves to the longer one only when that cycle holds more than twice the squares and the gain is far above chance. Refitting makes `fit_cycle` run many times, so I will precompute its cosines and sines once per harmonic in each of its loops over the harmonics. Tests should pin down several cases. Level shifts keep the cycle holding, while changes of amplitude or period break it. Short series hold their cycle. The fundamental 180 wins over its 90 harmonic, with or without a level shift. A true period of 24 is kept, both under level shifts and on 100 values.